Today the main window only opens with its caption and an empty panel area, and its test checks nothing more. It cannot be used. It should work the way a user expects. The five panels are source drive, archive name, storage folder, execution history and archive list. The three execute buttons (通常圧縮, 非圧縮圧縮, ２重圧縮) pack the chosen drive into the storage folder. The name can come from the disk label, and a typed name can count up after each run. The history can be saved in Shift-JIS with CRLF, or copied. The window test has to cover all of this through real archiver modules.

Right now FrmSorvane is only a QMainWindow. It sets its object name and a caption from catalogueText(resSorvane::ResText(9999)), makes a QMdiArea its central widget and resizes to 800×600. The single test shows the window and checks the caption, the object name, that the MDI area exists and is central, and that the window is visible. It has no buttons, no panels and no pack run, so the test has nothing behavioural to check. I am building the window out into the working form, and I want this test file to drive it the way a person would.

The constructor now needs the collaborators the run depends on: the program settings, the loaded library set, a RunProgress that the archiver callback writes into, and a Prompts object for every message box and save dialog. Passing Prompts in is the main design choice. If QMessageBox were called directly, tests would hang or need modal-dialog tricks. A scripted subclass can record each text and return a set answer and save path, so the test can assert exactly which messages appeared. The window also exposes accessors for its buttons, panels, MDI area and running state, so tests check state without searching by object name.

The fixture has to build a small world. It makes a sample disk tree, an output folder and a temp folder. It maps drive letters through the SORVANE2_DRIVES environment variable: a is a labelled disk "DISK07", b is not ready, c is temp and d is output. It points the system and config directories at the build and temp locations and changes to drive d. Settings start from defaults with TmpDir set to "C:\", and the libraries load from the system folder with RunProgress::handler as the progress callback. I assert that LZH is available, because every run depends on it. Then the window is shown, the source is set to "a:" and the output to "D:\".

The tests must pin down these behaviours. The caption and the three button texts are checked, along with the tooltip coming from catalogue entry 6 and clearing when SetToolTip(false) is called. There should be five MDI subwindows, and the label field should read DISK07. A normal pack with a typed, auto-counting name DISK09 gives the expected history lines and lists D:\DISK09.LZH. The name counts up to DISK10, the controls are enabled again, running() is false, and `lha t` accepts the archive. Label mode names the archive DISK07.LZH, and packing twice does not list it twice.

Edge cases matter most. A not-ready drive b must show only catalogue message 301. The history stays empty and the name does not count. A refused run, where the output lies under the source (A:\SUB), shows message 20200 and writes a short history, but the counter must not advance. A counter that moves on failure would skip disk numbers.

The log test saves through the scripted save path and compares the bytes against engine::encodeLog of the visible lines. It also checks for the Shift-JIS ideographic space 0x81 0x40, so the encoding really is Shift-JIS. Overwriting must ask first, and answering no keeps the file and shows series message 5100. Copying must put CRLF-joined text on the clipboard. Last, with a resize to 900×700, the panels should follow the grid: the third subwindow starts at half the viewport width, and the second is twice the height of the first. The panels, the pack_drive engine call and the history encoder belong in separate files.